The content search keeps its own hand-written list of folders it never enters, and that list repeats the data folders of every built-in assistant (.codex, .claude, .workbuddy, .gemini, .qwen, .kimi and so on) next to the cache and build folders. Facts about the built-in assistants are now collected in one place, but this list does not follow them. Adding, renaming or dropping an assistant means remembering to fix the list by hand. If someone forgets, the search walks into an assistant's own data and reports it as a new source. The skip list should always cover exactly the built-in assistants' folders, plus the fixed set of other folders.

Today `content_search_skip_names` is a 38-entry `std::array<std::string_view, 38>` literal. It mixes three kinds of name. The first is the built-in assistants' data folders: .codex, .claude, .workbuddy, .workbuddy-ai, .gemini, .pi, .qwen, .kimi, .kimi-code, .iflow, .qoder and probably Antigravity. The second is Veloxa's own .veloxa and other tools' folders (CodeBuddy, Trae, Cursor). The third is build, cache and browser-storage folders. Names are compared exactly. The assistant part duplicates what `model::builtin_agent_facts` in model/agent_id.hpp now holds, and the seed registry, the shipped pages and the custom-source id limit are all moving to read from that table. This list is the one left that a new assistant would silently miss.

I split the literal into two parts. The non-assistant names become a 26-entry array covering .veloxa, the other tools and the build, cache and storage folders. I then build `content_search_skip_names` at compile time with an immediately invoked constexpr lambda. It first counts `model::listed(agent.data_folders)` across all facts to size the array. It then copies each assistant's folders in id order and appends the other names. I keep the name and keep it a `std::array` of `string_view`, so callers that iterate it or test membership should need no change. I considered keeping the hand list and only adding a test that checks it against the facts. I rejected that because it keeps the duplication and only catches drift after the fact; deriving the list removes the drift entirely. The order of names changes, for example .veloxa no longer sits third, but matching is exact membership, so order should not matter. The callers still need a quick look to confirm they don't rely on positions.

Some edge cases need care. An assistant with no data folders has to contribute nothing, which depends on `listed` dropping the empty slots of a fixed-size field. I expect it does, but I need to confirm. The count and the copy must walk the same sequence, or `next` would overrun or leave empty views behind. Since both loops use the same facts and `listed`, they match. I also have to check that the facts carry every folder the old list had, including .workbuddy-ai, .kimi-code and Antigravity, so nothing that used to be skipped starts being scanned. The header now has to include model/agent_id.hpp and `<cstddef>`.

A test should pin down three things. Every data folder of every built-in assistant appears in `content_search_skip_names`. Each of the other names appears as well. The size equals the sum of the two parts, so there are no empty entries. A content-search test over a tree holding, say, a .codex folder with usage markers should confirm it is still skipped.